Tracking a control on the dialog canvas now marks the design modified on every track, even one that leaves the control where it was. So the test helper that Ctrl-picks controls leaves Modified dirty, and tests can no longer tell whether the commands they run set it. The helper should restore Modified after picking.

Today the test helper Pick holds Ctrl and clicks each named control; a group box is clicked at its left edge, the others at their centre. Each click starts a track, and EndTracking is changing so that it sets Modified = 1 on every track, not only when a control's rect or the panel's geometry actually changes. That is deliberate in the view, since a track counts as a layout change. The side effect is that Pick dirties view.Modified before any command runs, so every later check of what a command marks is polluted.

The least invasive answer is to remember view.Modified before the Ctrl press and assign it back after the key release, so picking is neutral as far as the tests care. I'd rather not reset Modified to 0, because a caller may have set it on purpose. The property-dialog helpers in other fixtures need the same save and restore around their click. The canvas test should pin the new rule: a click on the bare panel leaves Modified at 0, while a click that picks "姓名" leaves its geometry alone yet sets Modified to 1.